When the desktop logs out, or when updating another copy of the program ends this one, the program is killed by SIGTERM. The settings are not written, and any unsaved tensor edits are lost without warning. The wanted behaviour is for the program to close as if the user had closed it, but without asking. Unsaved work should be kept somewhere, and the next start should offer to reopen it so the user can still save it.

Today the main window closes only through FormClose. That path asks about unsaved changes, then calls EndProgram and accepts the event. Nothing reacts to SIGTERM, so the process dies with the settings unwritten and the edited tensor gone. Timer1Timer ends the splash by opening the command-line file, or by drawing the default tensor and calling Label11Click. After that it offers nothing. I'll add a CloseOnTermination on TForm1, reached through Program from main via a signal object that brings SIGTERM into the event loop. It returns early if closing_ is already set.

If HasUnsavedChanges holds and a recoveryDirectory is configured, it writes a recovery copy, then calls EndProgram and close(). Asking the user is pointless during logout, so this path deliberately skips FormClose's question. A failed write is caught, and EndProgram still runs, so the settings are still written. The recovery directory goes into ProgramOptions and ProgramState, and tests can point it under their own root.

On the next start, OfferRecoveryCopies runs after the splash on both branches of Timer1Timer, meaning with or without a command-line file. For each copy the user is asked a yes/no question. On Yes the copy is read through OpenTensorFile inside Guarded, and the display is refreshed. The copy is then removed whatever the answer, so it is never offered twice. I expect the opened tensor to have no valid save name, so Save asks for a location instead of overwriting the recovery file; I should confirm OpenTensorFile actually behaves that way.

The tests should pin down three things. An unchanged tensor closes with no question and no recovery folder. An edited tensor ends the program, writes the settings, and leaves exactly one copy. The next start asks once, restores the edited value, and leaves the folder empty.